The five problem types (Addition, Subtraction, Multiplication, Division, Mixed) and their three-letter codes are spelled out separately in the request code, the generator, the main form's type list and the worksheet-number check. Keep them in one place so they cannot drift apart, with behaviour unchanged.

Right now TypeCode in the request code maps each type name to ADD, SUB, MUL, DIV or MIX through a chain of string comparisons, and returns an empty string for anything else. The generator compares the same names in MakeProblemLine. The form fills cboType from a literal list. looksLikeWorksheetNumber keeps its own array of codes. Adding or renaming a type means editing all four, and missing one gives mismatched codes or names that nothing recognises.

I'll add a shared common/ProblemType header. It holds a ProblemType enum, a kProblemTypes table of name and code, ParseProblemType and IsTypeCode. TypeCode then parses the name and indexes the table by the enum value. That only works if the table order matches the enum order, so a test should check each name against its code. A test should also pin down that an unknown name still gives an empty code, that every listed code passes IsTypeCode, and that the generator still returns nullopt for a name it does not know.